Loading a large store of memos or notes takes far more memory than the records hold. Every copy the info layer makes of a record touches the record's full fixed-size text room, even though most of it is unused space behind each text's terminator. Worse, when an allocation fails during the build, that record is skipped without a word, so the store looks as if it lacks records it really has, and later work acts on an incomplete picture. Memory use should follow what the texts actually use. Running out of memory should fail the load visibly instead of dropping records.

Today BuildItems walks the loaded data manager of the chosen family through Wrap. For each live, visible record, Wrap callocs an Item. It then memcpys the whole raw record into the union, except for the Ex family, which goes through CopyRecord for its blobs. Any failure along the way just continues: a failed calloc, a failed deep copy or a failed list Add. A record that could not be kept therefore vanishes. Nothing tells Load, which returns true regardless.

The memory cost comes from these full-size copies. A zeroed allocation of a large block is cheap until its pages are written, but a memcpy of the whole record writes every byte of text room. The data-layer lists are moving to zeroed rooms from CxAllocRoom, filled with PmCopyUsed, which copies only up to each text's terminator. The item copies need the same treatment, or the savings there are simply spent again here. There is also a second copy I can't ignore: the common-record manager holds its own copy of each item. So I give it an item-copy callback, CopyItem, that does the same: a plain memcpy of everything outside Raw, then PmCopyUsed over the raw record using that family's rooms and true size. RawSize matters because the union may be larger than a given family's record. For a size that is not sizeof(Item), or an unknown family, CopyItem falls back to a full memcpy, which keeps it correct for anything unexpected.

The rooms per family are computed once into function-local statics. Classic and Ex rooms come from the record layout of their data managers. LayoutRooms builds a temporary manager just to read its Layout, and I should check that constructing one is cheap and free of side effects. Ex2 rooms come from the schema. In Wrap, Ex2 records get PmCopyUsed directly. Classic and Ex both go through PmCopyRecordUsed, which copies the used bytes and then the blobs. So a Classic copy can now fail too, which is why the failure path covers both. Items now come from CxAllocRoom and must go back through CxFreeRoom, including in FreeItem. The scratch Comm moves to CxAlloc but is still released with std::free, so I need to confirm those two pair.

On failure I stop rather than skip. The loop sets ok false before each attempt and only sets it back true once the common record exists. An allocation failure, a deep-copy failure, a failed Add or a null from AddRecord all end the walk with false. Skipped deleted or hidden records leave ok untouched. A missing manager or missing util still counts as success, since there is nothing to build. Load then logs an out-of-memory line plus the usual failure line, calls ClearAll, and returns false, so no partial item list survives.

Elsewhere, the same idea has to reach the writes back from an item to its store record. Those need to sync only the used bytes, and the Ex case has to keep its own blobs. The Ex2 loader has to fail the load when a row cannot be added, just as here.

Tests should cover several things. A store whose texts are short must round-trip through items, the comm manager's copy and write-back with identical visible content. The bytes behind each terminator must stay zero in every copy. The fields outside Raw must survive CopyItem. An allocation failure injected at each step must make Load return false and leave both lists empty. Ex blobs must still be owned separately by item and store record.